A screen reader does not read the counts, the page label or the status line. It announces only a fixed word ("Stránka", "Jméno", or the count label's fixed name) because a set accessible name hides the label's own text. The count labels, the page label and the status panel should be read by their current text, and the fixed word should become a description. The tests should check what a screen reader actually gets through Qt's accessibility interface, not the widget properties. Without this, a blind user cannot learn how many entries there are, which page is cited, or which name is selected.

Today `createCountLabel` calls `setAccessibleName` with a fixed string. The page label gets "Stránka" and the status panel gets "Jméno" the same way. For a QLabel, Qt's accessible interface uses the label's text as its Name only when no accessible name is set. With the fixed name set, the screen reader hears a constant word and never the number, the "Valmor (2002): 512/513" style citation, or the selected plant name. That is the cause: the right information is in the label text, and the explicit name overrides it.

The fix is to move those fixed words into `setAccessibleDescription`. The label text then becomes the Name, and the word still tells the listener what the value means. I rename the parameter of `createCountLabel` to `description` so the call sites read correctly. I also add a short comment that the text is the name and what it counts is the description. I prefer this to updating the accessible name every time the text changes. That would need hooks wherever the labels are refreshed, and it would duplicate what Qt already does for labels.

The current test checks `accessibleName()` or the button caption, and reads `accessibleDescription()` directly. Those are property checks. They would pass for the broken labels too, and they do not show what a screen reader sees. I take those checks out of the layout test and put them in a separate test that asks `QAccessible::queryAccessibleInterface` for Name, Value and Description. That is the same path an assistive tool uses. The layout test keeps geometry, tooltips, captions, hidden state, focus policy and tab order.

The new test activates the form, switches to subspecies level, and picks "Pulsatilla" and "pratensis". It then pins several things. Every direct child that takes focus or is a button must have a non-empty accessible Name. Labels with `Qt::NoFocus` are left out, but a no-focus button such as SpeedButton1 is still checked. The two lists must report the picked entry as Value. The three count labels must read 4, 3 and 2. The page label must read the citation, and the status bar's inner QLabel must read "Pulsatilla pratensis". The hints must still come through as Description even when the tooltip is empty: "Set [Alt-G]" on RBgenus, and the Ctrl-N/Alt-N text on BtnSyn.

One edge case is the status bar itself. It keeps its accessible name "Stavový řádek", which is fine because it is a container, while its panel label carries the changing text. Another is an empty label before anything is picked. It would have an empty Name, which is why the test picks entries first. The name loop only covers focusable controls and buttons, so it does not depend on label text. The expected counts depend on the test tables, so I probably need to check them against those tables when running the test.